The program still carries its old module-style names: windows called frmAbout, frmMain, frmAdd and frmPopup, helper modules like modRegEdit and modMain, and one global ProgramState bag that anything can read or write, including the skin colours and quick-add flags. This makes it hard to see who owns what, and tests have to poke at shared globals to set up a scenario. I want clear names for the windows and helpers, shared widgets grouped sensibly, and that global bag gone, so each piece of state has one owner. The about window tests must keep checking exactly the same behaviour.

Today the about window test includes headers such as about/frmAbout.h, app/Forms.h, app/ProgramState.h and web/modRegEdit.h. It opens the window through the main window's showAbout and then fetches it with Forms::loadedForm(QStringLiteral("frmAbout")), cast to frmAbout. To set up the skinned case it writes programState().SkinLoaded and then, when skinned, fills programState().Skin with four colour strings. The quick-add option check works through the registry helpers, brought in with a using directive for modRegEdit. Every one of those names is tied to the old layout, and the skin setup goes straight through the global bag I am taking apart.

I am doing the rename across the project rather than adding aliases over the old names. Keeping frmAbout next to a new name would leave two spellings for every window, and the point is that a reader sees one name. The window class becomes AboutWindow, the registry of open windows becomes WindowRegistry, and the registry helpers move into a RegistryFile namespace. The hyperlink label and Look move under ui/, next to a SkinColor header that now owns the colours in use. The main window becomes MainWindow. One thing I keep on purpose is the lookup key passed to loadedForm: it stays "frmAbout". That string is how the registry identifies an open window, and changing it is a separate question from renaming the C++ type, so the test keeps asking for "frmAbout" while casting to AboutWindow.

The skin setup is where behaviour could slip. With no global SkinLoaded flag, the test only calls SkinColor::setColorsInUse with a WindowColors holding the same four values when the case is skinned, and does nothing for the unskinned case. That only holds if each fresh TestEnv starts with no skin colours in use. I still need to confirm that the colour state resets between test environments. If it is process-wide and not cleared, a skinned row could leak into the next unskinned row and the colour checks would pass or fail depending on row order. The test also includes screens/RecordHandOver.h now, probably because the state that used to live in ProgramState for passing records between screens now lives there. I want to check whether this file really needs it or whether it comes in only through the main window.

The same sweep reaches the other test files. In the quick-add test, the flag and text that used to sit in ProgramState are now asked of the main window through quickAddText, and of the add screen through isQuickAdd. In the main window test, the WindowShape functions take lower-camel names. In the menus test, frmPopup becomes PopupMenus and modMain's path and connection checks move to Database. SettingsStore moves from app/ to store/. Each of these files needs its includes updated so it still builds.

The tests themselves should pin down the same facts as before. The about window opens as a visible top-level window, and its comments box shows each CR LF as one line break. The label colours follow the skin when one is set and the defaults otherwise. OK writes both Internet Explorer menu entries when the option is checked and removes them when it is cleared. Every opening starts with the option checked. Closing the window any other way writes nothing and leaves no store file. If all of these pass unchanged after the rename, the rename has changed names and ownership only, not behaviour.